The test helper that runs a program text still relies on the old instance class and its `Run` member. That class is being split, so the helper needs to work with the new instance type and the standalone run entry. Otherwise the engine tests stop building and every engine test that uses the helper is lost.

Right now the helper builds a `TCncFileReader` with handle 1, an empty file name and the font dir. It optionally sets `ToolRadius[1]`, assigns the text to `Lines`, and calls `Instance->Run(start)`. `TProgramRunResult` holds that reader in a unique_ptr, and `Path()` reads `PathList` from it. The engine now names the instance `TCncInstance`, and running moves out of the class into a free `RunInstance` in its own header. So the helper has to include that header, hold and construct a `TCncInstance` with the same arguments, and call `RunInstance(*r.Instance, start)`.

I am keeping the helper's signature and the meaning of its result unchanged so the tests that call it need no edits. The other test files (the budget tests, the random-program tests, the engraving fixture) and the API library follow the same rename. A wrapper method on the instance would just keep the old split alive. The real check is that the existing suites still pass and the returned status is unchanged. That includes a second run on the same instance, which the budget test already covers.